The rule for advancing a fold counter (wrap to zero when it reaches the run's divisor) is written out separately in more than one place in the folded-extension writer, including its own scalar tail routine. I want that rule defined once, so the vectorised path and the scalar continuation cannot drift apart and produce different folded samples.

Right now `write_folded_run` seeds its eight lane counters by stepping `r` from `run.start` with an inline `r + 1 == run.divisor ? 0 : r + 1`. `finish_run` repeats the same expression to continue the run after the last block, indexing `signal` at `run.origin - r` or `run.origin + r` depending on `run.descending`. Both copies are correct today, but any change to how a run wraps would have to be made in each place. I'm switching the seeding loop to a shared `next_counter(run, r)` and dropping `finish_run`. The tail probably goes through a common scalar routine that uses the same helper. I still need to check whatever currently calls `finish_run` and point it at that path, and confirm `next_counter` is declared before this code.

The helper has to keep the semantics exactly: a start below the divisor, and a wrap to 0 on reaching the divisor, including divisor 1, where the counter stays at 0. Tests should compare the vector output against a plain scalar reference. They should cover counts that are not a multiple of `kLanes`, divisors smaller than `kLanes`, and both ascending and descending runs, so the lane seeding and the tail are both pinned down.